When a Save fails in the tag editor, the dialog says only "Error: 10". That number gives no clue why the save failed, so the user cannot tell a permission problem from a full disk.

The dialog should keep "Error: 10" as its first line and add the concrete reason on the line below, for example "cannot create a temporary file beside it: Permission denied". Batch saves should report each failure the same way.

At present TagSession turns the component's Error event into a message whose text is exactly "Error: 10". The event hands over only an int16 code, so the session has nothing else to show. Meanwhile the writer already knows which step failed, such as creating the temporary file, writing the new tag or replacing the old file, and which errno caused it. To fix this, the error handler should receive a platform::Error next to the code. The writer's status needs a sentence naming the step, followed by the system's text for the errno. TagSession can then print "Error: " plus the number, a newline and the reason. I keep the number as the first line so anything that looks for "Error: 10" can still match on that prefix. The session's header comment should describe the new text.

In this test the scripted fault is EACCES on OpenForUpdate, yet the expected reason names the temporary-file step. That fits the batch test, which scripts both CreateNewFile and OpenForUpdate. The test should pin down the exact two-line text, the Ok button, no icon, and that the saved title on disk is unchanged.